Pressing a grid column header sometimes acts on the wrong column, or starts a resize that nobody aimed at. This happens when the hover check has not run since the pointer came onto the header, for example on a busy machine or when the pointer arrives straight from another control. A press should act on the column or border actually under it.

Today `PressHeader` relies on state the hover timer left behind: `ResizeColumn` and the hot column are set in `HoverTick`. `HoverTick` walks the columns from `FirstVisibleColumn` and compares positions against `ScaledWidth` to find the column and border under the pointer. If no tick runs between the pointer's return and the press, the press sees whatever the last hover saw. That could be a border of a column the pointer left long ago, or no border at all when there is one under the press now.

I could force a hover tick from the press. But `HoverTick` has early returns, such as when `ResizeTimer` is running, and it probably reads its position on its own. It is cleaner to move the column and border search out of `HoverTick` into a helper, `UpdateHotHeader(x)`, that takes a header x. `HoverTick` calls the helper, and `PressHeader` calls it with the press x before it checks `ResizeColumn`. `PressHeader` also goes through `HandleMouseMove` first, so the normal move handling has seen the pointer as well. The header declaration needs the new member.

A test should cover several cases with no hover tick between the move and the press:
- no earlier hover at all;
- the last hover on a border, then a press on another column;
- the last hover on a column, then a press elsewhere;
- a press right on a border.

The first three should click the column under the press. The last should start `ResizeTimer` and click nothing.